On the person detail screen, phone numbers and addresses in the contact groups can wrap across lines, so a number may split mid-way. Tabbing through the screen also stops on the scroll area itself before it reaches the actual controls. Secondary captions should follow the app's shared text-role styling like the other views do. Each value should stay on one line, and Tab should go straight to the controls.

In contactGroup, each entry's value comes from bodyText, which probably turns on word wrap for ordinary prose. A phone number or an address is one piece of information, so a break in the middle of it is hard to read. I'll keep bodyText as it is for every other use and set wrapping off only on the value label in the contact row. The caption label beside it can still wrap. Long values may now widen the row, but the row already sits in a resizable QScrollArea, which should handle that. I need to check it on a narrow window.

The QScrollArea takes focus by default, so Tab lands on it first. I'll give it Qt::NoFocus, as the settings pane does, so Tab moves straight to the controls and the scroll area still scrolls to show them. The secondary helper changes from setTextColour with secondaryText to setTextRole with TextRole::secondary, matching the other views. A test should check that contact value labels do not wrap and that the scroll area does not take focus.